The file-list parser accepts a fractional SIZE in an entry and quietly truncates it to whole bytes. A size like 12.9 is taken as 12, and the entry is kept as if it were valid. No real file has part of a byte, so a list that reports one was not produced by the tool we expect and should not be trusted. Such an entry should be rejected, the same way a text, negative or missing size is rejected. Whole numbers written in floating-point form should still be accepted.

readSize takes a JSON value and fills in a juce::int64. Its comment says it takes a whole number of bytes and that a fraction is cut. For a float it only rejects values that fail n >= 0.0 && n < 9.2e18, which also catches NaN, and then casts to int64. That cast silently drops any fractional part. So an entry like { "SIZE", 12.9 } parses as 12 bytes, and the file list treats it as a normal file. The other bad-size cases in the wrong-type test suite (sizeText, sizeNegative, sizeMissing) drop the entry. A fraction should be handled the same way.

The fix is to add n != std::floor(n) to the float rejection condition, include <cmath>, and reword the comment so it says fractions are refused. I considered rounding instead, but that still accepts a value no real list would produce, so rejecting it is the right choice. Because the check applies only in the float branch, integer and unsigned JSON values keep their current paths. A float that holds a whole number, such as 12.0, still passes. NaN already fails the range test before the floor comparison is reached.

The existing UpdateFileListPostsAndTheMessageThreadApplies test sends SIZE 12.9 and expects a total that only works if the size is read as 12. That fixture needs to become 12.0 so it still passes, and it now also pins down that whole-valued floats are accepted. A new sizeFraction case with SIZE 1.5 should show that the bad entry is skipped and only "$morva$/good" survives, with the same 999 expectation as its neighbours.